Running `player --check` on a script that uses a section type that is not built yet currently passes without complaint. The script fails only later, when the section loads. The check should report the same clear section error up front, so the problem shows before playback.

Each pending section type is stamped out by the PENDING macro. It gives init, render and end empty bodies, and check_##name is empty too. The refusal lives in pending_load, which I take to be what the load hook calls. So the check path never reaches anything that refuses. A script using efxRepeat, efxAccum or any other pending type passes `player --check` and only errors at load time. That defeats the point of a check pass.

I'll have check_##name call pending_load() directly. Then the check and the load produce the same error, and I don't duplicate the message. A separate check-only message would drift from the load one. Because the change is in the macro, every PENDING entry picks it up at once. I still need to confirm that pending_load's error path works in check mode, where a section may not be fully set up. The file's header comment should mention that the check refuses too. A test should run `player --check` on a script that uses one pending type and assert that the section error is reported.